The inventory screen is slow to fill when the product list is long. Every refresh, whether from typing in the search box or from reopening the screen, clears the whole tree and then rebuilds each row from nothing, and with thousands of products the screen visibly stalls. The product picker and the sales history tables have the same problem. I want the inventory table to refill quickly without any change in what the user sees. Each row should show the same cells, rows at or under their low-stock threshold should still be tagged as low, and selecting a row should still map back to the right product id.

Right now `InventoryScreen::_refresh` deletes every child of the tree and clears `_row_ids`. For each product it builds a fresh Tcl list of six formatted strings and a fresh tag list, then issues a full `insert` call. It also looks up every column by name on every row, and again inside `is_low`. Every cell allocates its own string through `stored_text` or `format_stored_bdt`. With thousands of rows, that repeated name lookup, per-row list building and per-cell allocation is where the time goes.

The toolkit now has `tk::TableRefill`. It reuses the insert command words, reuses lists from the previous refill when a row is unchanged, and drops the old rows gradually while the new ones arrive. The picker and sales history are being moved onto it too. So I'll rewrite the inventory refresh to feed cells one by one and call `insert` or `insert(low_stock)`. The old ids go through `utils::MapRefill` on `_row_ids` rather than a plain clear, so the map is refilled in step with the tree. I'll also resolve the column indices once from the first row with `index_of`, because every row in a result shares the same layout. Cells are formatted into a shared `utils::NumberText`, and a single `low_stock` tag list is built once. That means `is_low` has to take the two values directly instead of a `Row`.

The empty case needs care. With no rows there is no first row to take indices from, so I return early. The refill object and the map refill still clean up the old content as they go out of scope, so an empty search still empties the table. Values that don't read as numbers still display as stored and never count as low, because `is_low` keeps the same `stored_amount` checks. If an error is thrown partway through, the rows inserted so far remain, which matches the documented behavior of `TableRefill`.

Tests should check several things. An empty search result leaves both the tree and `_row_ids` empty. A row at exactly its threshold gets the `low_stock` tag, and a row with a non-numeric stock figure does not. Cell text matches what the old formatting produced, including odd stored values. After a second refresh, each item id maps to the correct product id and no stale ids remain.